Pasting into the data grid has two problems. With a cell editor open, Ctrl+V does not behave as a clerk expects. A single copied cell should go into the editor at the cursor, replacing any selected text. A copied block should finish the cell being typed, as moving away would, and then land in the grid from that cell. Separately, a pasted value longer than its text field is not refused up front. It should be rejected with a message naming the value, the column and its byte limit, and nothing should be written, so that no data goes missing unnoticed.

Today `paste` takes the parsed clipboard table, builds the row writes with `pasteWrites`, and writes them with `writeRows`. It never looks at an open `QLineEdit` on the current index. When the editor has keyboard focus, a one-cell paste has nowhere sensible to go. A block probably lands while the half-typed cell is still open, so what the clerk typed may be lost or overwritten. Nothing compares a pasted string with the field's width either. The model only reports that width to the delegate through `FieldSizeRole`, which probably bounds typing but not pasting.

I handle the editor first. If the table is exactly one row of one cell, the value goes into the editor. For a block, I store the editor's text through `m_model->setValue` for that cell, close the editor with `NoHint`, and paste as usual from the current cell. For the single cell, I build the text the editor would hold, replacing the selection or inserting at `cursorPosition()`. I check that whole result against the limit, and only then call `editor->insert`. The check has to cover the whole result, because what overflows is what the cell would end up holding, yet the message should quote only what was pasted.

For widths, I refuse instead of cutting, because a clerk would not see what was dropped. The refusal is an `AppError` thrown before anything is written. For a block, `checkWidths` therefore runs over every row from `rowAt` before `writeRows`. It returns at once when no column has a limit, so ordinary pastes pay nothing. To give the model one answer for text-field width, I add `fieldSize`, which is zero for non-text or unmapped columns or an inactive query, and have `FieldSizeRole` return it. The byte count uses `Gbk::byteLength`. Every character takes at least a byte, so a value more than twice the limit in length is refused without being encoded.

Some edge cases need care. The quoted value is cut at 20 characters with an ellipsis, and the cut steps back one if it would split a surrogate pair. The column is named by its title, or by the field name when the title is empty. A limit of zero or less means no check. A copied cell followed only by a line break, or a multi-line cell from Calc, should still count as one cell, which depends on the parser, so I need to confirm that.

The tests need to send Ctrl+V to wherever the keyboard is, not always to the grid. They should pin these cases. A block with the editor open closes it and stores the typed text plus the block. A single cell, with or without a trailing line break, or a multi-line Calc cell, ends up in the editor with no message and no row written yet. The editor's context-menu paste behaves the same as its Ctrl+V. A too-long paste shows the message and leaves the table unchanged.